Guessing the columns of a CSV or TSV file for import decodes the file's head twice today. It is decoded once to build the preview rows and once more to read the directives such as "#columns:" and the separator line. Every caller has to stitch the two results together itself: the import dialog, the automatic import path and the tests. The wanted outcome is a single call that takes the raw bytes and the detected format and returns the column guess, decoding the head only once. The guess itself should stay exactly as it is now.

Right now `previewCsv` decodes the first `kCsvHeadBytes` with `decodeText`, runs `directivesOf` on the text, and then walks a `CsvReader` over the rest after `directives.length`. It puts the "#columns:" names first and cuts each field to `kCsvMaxFieldChars`. Separately, `readCsvDirectives` decodes the same head again only to run `directivesOf`. `TImportDialog::choose`, `importBytes` and the flashcard tests all call both and pass the results to `guessCsvColumns(preview, directives)`. So the decode and the directive scan happen twice, and the pairing is repeated at every call site.

I'll move the row-building loop into an anonymous-namespace helper that takes already decoded text and directives. `previewCsv` then keeps its behaviour by decoding once and calling the helper. The new `guessCsvColumns(bytes, format, maxRows)` overload also decodes once and feeds the same text and directives to both the helper and the existing vector-based `guessCsvColumns`. I'd rather add this overload than make `previewCsv` return the directives too. The preview API is still used directly, for example in the test that checks the rows, and its shape shouldn't change. With the overload in place, `readCsvDirectives` has no remaining users, so I'll drop it and its declaration.

Edge cases stay as before. If `maxRows` is 0, the names row is not added and the loop never runs. If there is no "#columns:", `directives.columns` is empty, so no names row is added. The default `maxRows` of 10 on the new overload is probably meant to match what `previewCsv` used before in `importBytes`; that still needs a look against `previewCsv`'s default. Callers switch to the one-call form. The tests should pin the same results as before: a header row with German at 0 and foreign at 1 for the declared-names file, and columns 3 and 4 for the tab file without names.